The Discord presence code sits in a `discord` namespace while the `Presence` type it works on lives at global scope. Callers have to reach `set_presence` and `run` through `discord::` even though they belong to presence. All of it should sit under one `presence` namespace so the API reads consistently.

Right now `Presence::start` is defined at global scope. It spawns a detached thread that calls `discord::run` with the app id, a 15000 ms interval and empty extra options. Further down, a `discord` namespace wraps `set_presence` and `run`. The anonymous namespace holding `Receiver` and `system_seconds` is at global scope too. So the member function and the free functions it depends on live in different scopes, and the `discord` name says more about the backend than about what the functions are.

I'll open `namespace presence` right after the includes so that it encloses the anonymous namespace, `Presence::start`, `set_presence` and `run`. The thread then calls plain `run`, and the closing comment says `presence`. This only works if the header declares `Presence`, `Status`, `Settings`, `RunOptions` and these functions inside `presence` as well, so that header probably needs the same move. Every caller that writes `discord::set_presence` or refers to an unqualified `Presence` still needs a look. No behaviour changes, so building the project is the real check. A test only needs to confirm that `presence::set_presence` and `presence::Presence::start` resolve.